Several UI test fixtures for the "move phrases to another deck" timing cases each carry the same hand-written setup. Each writes its own predicate for holding or releasing the bulk-move request and its own failure injector that reports "database is locked". Each also has a loop that finds the target deck row in the move dialog and clicks it, then clicks Move. The copies have already drifted in small ways. I want the fixtures to share one implementation of these steps so they stay consistent and are easy to change.

Right now the search-screen move fixture builds its own lambda in startMove to hold any ToWorker message that is a PhraseBulkMoveRequest. It builds the same lambda again in answerMove to release it. For the failure path it installs a lambda on m_world.fail that returns "Exception: database is locked" for move requests and nullopt otherwise. To pick the target deck it walks the dialog's QLabel children named "moveDeckRow" and matches the "deckUuid" property to kD2. It asserts a row was found, clicks it, then clicks moveButton(). Another fixture has the identical code. The add-phrase screenshot test writes the predicate with message.holds<...>() instead of is<...>. The duplication has started to diverge.

The move_timing_cases.h header is already shared across these tests, so that is where the helpers belong, in the test namespace. I'll add a move predicate, a fail-moves injector and a click-move-to-deck helper there. The screenshot test needs to include that header. The click helper must keep the "row not found" check so a missing deck still fails loudly. Since ASSERT_* only returns from the enclosing void function, I need to check how a failure inside the helper reaches startMove. The existing ASSERT_EQ on the request count after settle() probably covers that. Once the row loop is gone, the QLabel and QPushButton includes are no longer needed here. The existing timing tests should pass unchanged.